When the program runs from a build tree that has data beside it, but a user data folder already exists, it quietly uses the user folder and ignores the copy beside the build, without telling anyone. The user should be told once, so they know which data is in use.

In the folder_data cases, "beside build" moves the data and reports it once. "beside build user" keeps the user folder's content ("theirs") and the bool beside it stays true, but it expects no notice at all. That means someone who edited the files beside the build sees their edits ignored with no explanation. I want the user folder left alone exactly as now, and one notice saying that the data beside the build was not used. I will not merge or overwrite anything, because either of those could destroy the user's data.

The other folder cases must keep their current counts. That includes the read-only copy that seeds the user folder, which still gives no notice. The test should pin down that this case yields exactly one notice, not one per start or per file. The last count should stay 0. The renamed row, "left alone, said once", states both outcomes.